When a new format starts, the field table is reset, but clearing each entry by assigning a fresh value may leave some bytes of the entry, such as padding, holding data from the previous format. Every byte of every reachable entry (0 through fieldCap) should read as zero after the reset.

Right now zeroFields walks indices 0 through fs.fieldCap inclusive and assigns McsField{} to each entry. That sets every member, but the language does not promise that padding between or after members is cleared. Whatever the last format wrote can probably stay in those bytes. Anything that later reads entries as raw bytes, for example a bytewise copy that checks each byte it reads, can then see leftovers from the store that was just freed. The simplest fix is to clear the whole range at once with memset over (fieldCap + 1) * sizeof(McsField) bytes. I do the arithmetic in size_t after casting fieldCap, so the count cannot overflow as an int.

memset is only correct if McsField is trivially copyable and all-zero bytes are its empty state. A static_assert guards the first condition, in case someone later gives the struct a non-trivial member. I keep the early return for a null fs.mcsFields. A test should fill the entries, reset the table, and check that every byte of indices 0 through fieldCap is zero.